The file list needs a stable name order. Today the order of MP3 names is not pinned down, so mixed-case names that differ only in letter case, or names containing accented letters, may appear in an order that depends on platform or locale and looks arbitrary. The wanted order ignores case first, so "artist - song a" precedes "Artist - Song B". Names equal apart from case are ordered uppercase before lowercase. Non-ASCII letters sort by code point after plain ASCII. This keeps listings predictable and matches what the existing file-list expectations already assume.

The folder-browser tests already expect the file list to read "A.mp3", "b.MP3", "c.Mp3", "link.mp3", "Ärger.mp3". That is a case-insensitive order with the umlaut name last. Nothing tests the ordering rule on its own, though. I still need to check how the name container in folderscan.h sorts today. It is probably a plain case-sensitive comparison or one that depends on the locale. Either would put "ARTIST - Song c" ahead of "artist - song a", or move "Ärger" next to the A's on some systems.

The rule I want is an ordinal comparison on case-folded names, with ties broken by the raw names. Under that rule "ABC.mp3" precedes "Abc.mp3", which precedes "abc.mp3", because uppercase code points are lower. "cafe 1" precedes "CAFÉ 1" because e sorts below é after folding. "zz.mp3" precedes "Ärger.mp3" because Ä's code point is above 'z'. I choose this over locale collation because collation differs between machines, and the tests could not state an exact expected list. A purely case-sensitive order is also wrong, since it scatters the same artist's songs by capitalisation.

The edge cases are prefixes and punctuation. "S.mp3" must come before "Song1.mp3", and "song1.mp3" before "Song10.mp3". Under ordinal comparison both follow because '.' sorts below letters and digits. So the prefix row checks that the extension does not upset the expected order. Names that are identical apart from case must keep a single defined order. They must not be left in whatever order they happen to arrive, which is why the case-only row starts from a shuffled input.

The tests should build the container from an unsorted list, sort it, and compare the full result. They should also check that indexed access with at(0) returns the first expected name, so the sorted order is visible through both the list view and element access. A data-driven test with rows for a long shared prefix, case-only differences, shorter names and non-ASCII text covers the rule without duplicating setup. If the comparator changes, the file-list expectations elsewhere should still hold, and I need to rerun them.